The fuzz entry point turns its input bytes into a fake glowcam command line with a hand-written, character-by-character splitting loop. It is longer and harder to read than it needs to be. The harness should stay simple and idiomatic while still treating NUL bytes as argument separators.

Today LLVMFuzzerTestOneInput starts args with "glowcam". It then walks every byte, adding it to a running string and pushing that string whenever it sees a zero byte. After the loop it always pushes the final string. I can get the same splitting by wrapping the buffer in a std::string, built with an explicit size so embedded NULs survive, and reading it through std::istringstream with std::getline using '\0' as the delimiter. That needs sstream. The argv construction that follows stays as it is.

The edge cases are not identical, so I should be clear about them. Consecutive NULs still yield empty arguments in between. But getline stops once nothing is left to extract, so a trailing NUL no longer adds a final empty argument, and empty input adds nothing after "glowcam". The old code added one empty string in both cases. For a fuzz target that drift is probably harmless, but any saved corpus or crash inputs that rely on a trailing empty argument need a look.